Frame processing uses the same threading no matter how big the frame is. A small board frame can get as many threads as a huge one, or a large frame too few. The number of threads working on a frame should follow that frame's pixel count, and the size should be cleared once the frame is finished, so nothing outside a frame inherits a stale size.

RunFrame and RunFrameFrom both take the frame memory lock, call StartProducts, and then run the stages on the shared FrameMemory work buffers. Nothing in them tells the threading code how large the current frame is. I plan to call SetFrameSamples, which probably lives elsewhere, with the width times height from rq.info. I'll compute that in uint64_t so the multiply can't overflow. After the frame it gets set back to 0. Setting the size under the lock matters: frames are serialized by that mutex, so one global size can't be overwritten by a concurrent frame.

A small non-copyable RAII guard is better than paired calls. Both entry points return early when StartProducts fails, and the pipeline may throw, so manual resets would be easy to miss. I'll declare the guard right after the lock_guard. That way it is destroyed before the lock is released, and the reset to 0 also happens under the lock. A test should check that the sample count during a frame equals width·height, and that it reads 0 afterwards, including on the early-return path.